The sources do not match the project's formatting style. Closing namespace comments have one space before the `//` where the style wants two, and some lines run past the column limit. The code should be brought back in line with the formatter so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In ImageMapWidget the closing braces of the anonymous namespace and of namespace kestrel have their trailing comments separated by a single space. The formatter wants two spaces there. In paintEvent, the line that computes x1 for each cell goes past the column limit. Its x0 twin just above it does not need a break. The same patterns turn up across the tree: namespace comments, long initialisers, lambdas passed as call arguments, and constructor initialiser lists. So the sensible fix is to run the configured formatter over the whole codebase, not to hand-edit one file. That keeps every result consistent with the project's formatting configuration.

The fix is purely whitespace and line breaks. The x1 expression stays token-for-token identical and only wraps after the `=` with a continuation indent, so the strip layout is still computed the same way. No test should need to change. The thing to confirm is that the build and existing tests still pass, and that a check run of the formatter reports no remaining differences.